Every piece's attach currently decides through special-case member flags and board bookkeeping which of its per-tick phases it takes part in, and the phases are registered under bare numbers. That makes the tick order depend on how each class was constructed, and it is hard to follow or extend. I want every piece to register the same three phases (heading, frame-flag clearing, teleport note) unconditionally, under named keys that have a documented meaning. Then subclass authors can see what runs when, and the tick order stays uniform and predictable.

Today GameObject::attach asks the board whether it holds the piece (holdsAt). If so, it lists the piece with listForHeadings and listForTeleportNotes so the board walks it at phases 1 and 25. Otherwise it adds its own entries. The heading part of this is skipped when the constructor set mInert or mNeverHeads, and the teleport part only when it set mInert. Phase 21 is registered only with mHasFrameFlag, through a clearFrameFlagOnBoard wrapper that tests isOnBoard. updateHeading bails early and hands the rest to turnPicture, and noteTeleporting is an inline bit-shift trick that relies on WAS_TELEPORTING sitting beside TELEPORTING. Each of these is a small speed-up. Together they spread the meaning of phases 1, 21 and 25 across constructors, the board and the header, and the keys are magic numbers.

I will drop all of it. attach registers updateHeading, clearFrameFlag and noteTeleporting under Phase::HEADING, CLEAR_FRAME_FLAG and NOTE_TELEPORTING. updateHeading goes back to one function with its early return. noteTeleporting becomes a private out-of-line member that tests isOnBoard and sets or clears WAS_TELEPORTING with a plain branch. I considered keeping the flags and only naming the keys, but then the order within a key would still depend on which path a piece took. Registering per piece gives board-first, then index order, which is the order pieces attach in.

There are edge cases. clearFrameFlag is now called directly, with no on-board wrapper. The root version is empty, but every override must test isOnBoard itself, as the header's rule already says, and I need to check each override. Pieces that used to be inert, such as walls, rotators and floor tiles, now run updateHeading every tick. Their headings should stay none, so the early return covers them, but that is worth confirming. Rocks, ladybugs and similar pieces likewise now get phase 1.

Other work follows from this. The constructors that set mInert, mNeverHeads or mHasFrameFlag lose those lines. The board loses holdsAt and its listing walks. The board's own registrations use the named keys, and the header comment for attach is simplified. Tests should pin down three things: WAS_TELEPORTING tracks TELEPORTING one tick later, a detached piece's flags do not change, and a wall's picture angle stays put. A frame-flag override should clear only while the piece is on the board.